The main command-line parser and the exact-path command parser each carry their own copy of the same option-reading logic. Both accept "--name VALUE" and "--name=VALUE", reject a value attached to a bare flag, and report "needs a value" when the value is missing. Because the copies are separate, a fix or behaviour change in one can silently fail to reach the other, and the two commands could start to disagree on what they accept. I want both parsers to share one implementation, so the commands keep exactly the behaviour and error messages they have today.

Right now `ParseOptions` in this file takes `argc`/`argv` and walks from index 1. For any argument that starts with "--" and contains '=', it splits the name from an inline value. A `value` lambda returns that inline value, or consumes the next argument, or else sets the error to the name followed by " needs a value". Flags such as `--json`, `--help`/`-h` and `--version` only match when there is no inline value. Error messages quote the untouched original token through `argv[i]`. `ParseExactPathCommand` repeats the same loop almost word for word over a span of string_views. One difference is that it quotes `args[i]`. The duplication is the whole problem, since both copies have to be kept in step by hand.

I'll pull the loop into one shared reader that both parsers use. It advances with `Next()` and exposes the stripped `Name()`. `Value(error)` gives the inline value, or the next token, or the same "needs a value" error. `IsFlag(name)` is true when the name matches and no inline value is present. `Given()` returns the original token for messages. I'd rather not keep just a shared split helper and leave the index handling in each loop. The part most likely to drift is the lookahead that consumes the next argument, so that belongs inside the shared piece too. `ParseOptions` changes to take a `std::span<const std::string_view>`. `main` already builds that vector for `IsExactPathCommand`, so I hoist it out of the if-initializer and pass it to both. `RunTrack` still takes `argc`/`argv` and is untouched.

The edge cases have to keep working as they do now. The split applies only to tokens starting with "--", so "-h=x" stays whole and is still an unknown option. "--json=1" must fail `IsFlag` and fall through to "unknown option", with the full "--json=1" quoted. "--data=" yields an empty inline value, not a missing one. `Given()` must report the current token, not one consumed as a value. The branches that quote the original token never call `value`, so this matches the old `argv[i]` behaviour. A non-dash positional should still be tested through `Name()` and reported as "unexpected argument".

Tests should cover both spellings of each value option in both parsers, and a later option overriding an earlier one. They should check that a trailing option with no value gives "<name> needs a value", and that a flag with "=value" is reported as an unknown option with the exact original text. They should also check that "-h" works while "-h=x" does not, and that a stray positional produces the unexpected-argument message. Running the same cases through both parsers guards against them drifting again.